The web-settings test that checks the default page currently builds one exact file URL from the working directory and demands the loaded page's href match it character for character. That is brittle: a symlinked working directory or a different but equivalent spelling of the path fails a correct page load. The test should confirm that the page served really is dist/index.html under the working directory, however its address is written.

Today defaultPageIsDistUnderWorkingDirectory takes QDir::currentPath(), appends /dist/index.html, turns that into a fully encoded file URL and compares it as a string with the href the page reports. It then checks the form of the expected string, not the reported one. So the test mostly confirms the test's own arithmetic. It also fails whenever the engine or the page-address code spells the same file differently, for example through a symlinked current directory or a different choice of characters to percent-encode. The page-address logic around it is being reworked, so I want the test to depend on which file is served, not on how its address is written.

I will parse the reported href as a QUrl and require isLocalFile. I will resolve it to a QFileInfo and require that it is an existing file. Then I compare its canonicalFilePath with the canonical path of dist/index.html relative to the working directory, which absorbs symlinks and encoding. I keep the file:/// but not file://// check, applied now to the actual href. Each QVERIFY2 prints the href so a failure shows what was loaded. This needs QFileInfo.